The code doesn't follow the project's formatter rules. The nested ternary that maps the update prompt's answer is aligned by hand and differs from what the formatter produces. Bring it, and similar spots elsewhere, in line with the formatter so formatting checks pass and future diffs stay free of whitespace churn.

The lambda in CheckUpdateAndDailyTip asks the user with QMessageBox::question, offering Yes, No and Cancel with Cancel as the default. A chained conditional then turns the reply into UpdateAnswer::Yes, No or Cancel. Today the continuation lines begin with the colon under the return keyword, and extra spaces pad the comparisons so they line up. That is hand-made alignment, not the formatter's. Rather than tweak it by eye, I'll apply the formatter's own layout: continuation operators indented under the first operand, padding adjusted to match. The same pass touches other files, splitting the Korean button-label table one entry per line, collapsing short switch cases, joining a wrapped signature, and re-indenting a wrapped comparison.

This is purely whitespace. The comparisons, their order and the fallback to Cancel for any other button stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing tests of the update-answer mapping should still pass, and the formatter check should come out clean on this file.